The web view allocation helpers, which read where a web view sits in its window and how big it is and wait for an expected allocation, live only in the window test file. Other GTK tests that need to check web view geometry cannot use them. They should be shared test helpers so any test can check web view placement without copying them.

Today allocation_of, allocated_as and describe are defined at the top of the window test file. allocation_of reads the GTK allocation of the web view's native widget and translates its origin into toplevel coordinates. allocated_as polls with spin_until for up to 5s until the allocation matches the expected x, y, width and height. describe formats a rectangle as "x,y wxh" for failure messages. Other tests, probably those that add child web views, need the same checks. Copying the helpers into each file would let them drift apart, so I am moving them unchanged into the shared helper file, next to spin_until, spin_for and add_child_and_wait.

I put them after spin_until because allocated_as depends on it. I keep the 5s timeout and the comparison logic as they are, so existing assertions behave the same. The window test file drops its copies and needs to pick these up from the shared header. I still need to check that the header declares them and that no other file defines the same names. The existing window tests already exercise the helpers, so they are enough to pin the move down.